The Gmail client tests never check what lands in the diagnostic log when connecting or syncing goes wrong. A token, refresh token, client id or authorization code could be written into a log line that users may export or share, and nothing would notice. I want a test that runs the real Gmail client and rule engine under a sync coordinator, over a real store, through refresh and list failures, and fails if any credential text shows up in the log. The surrounding exchange, refresh and "not connected" tests should be tightened into fewer, clearer cases so the suite stays readable.

The current suite covers the token exchange, the refresh rules and the search errors, but only through return values, thrown errors and keychain contents. Nothing runs a full sync pass and then reads `DiagnosticLogger`. The coordinator is the part that turns a `GmailError` or transport failure into a log line, and its tests use a stubbed Gmail client, so the real client's error messages never reach a real logger in any test. That is the gap I want to close.

For the new test I build a `DataStore` in a `QTemporaryDir` with a `MockNotificationService`, a `Workspace` and a UTC `Calendar`. I turn the email assistant on in the settings and put an `EmailSyncCoordinator` over the fixture's `service`, with a `RuleBasedEmailIntelligenceProvider`. Both the store and the coordinator take the fixture's clock, so I pass `&GmailServiceFixture::fixedNow`. For that to work, `fixedNow` has to be usable as a plain function pointer, probably a static member. The `at` helper in the refresh test should use the same clock rather than `nowSeconds()`, so the two-minute window is measured against one time source everywhere.

Every credential I feed in contains the word "secret": the code, client id, verifier, both access tokens and the refresh token. One substring check over every entry then covers all of them. I connect with a five-second token lifetime, so the first sync finds it inside the two-minute window and refreshes. I let the address look-up fail with a 500 so that the connect still succeeds. I clear the logger after connecting, so the assertion covers what the sync passes write. Then I run three passes: the refresh is cut off by a dropped connection, then refused with `invalid_grant`, and finally I save a fresh token with an hour's lifetime and let the list answer 401. The client should try to refresh once, and since that refresh is refused again, the pass ends without repeating the list. I require at least three entries, so the test cannot pass with an empty log, and I print the offending message on failure.

The separate test for a failed address look-up folds into the exchange test's second half. There I loop over a 401 and a dropped connection, and for each one check that the exchange still connects, reports an empty email and 3600 seconds, and leaves `ada@example.com` stored. The "not json" and missing-email replies go, along with the body-suffix check. A few other checks are redundant and go too: the `code` form value, the token reply that only lacks an access token, the loop over two refresh-token shapes (I keep the object one), and the `KeychainHelper::remove` variant of a missing refresh token or client id (saving an empty value stays).

The "not connected" case, where no request reaches Google without an access token, now lives in the search tests' sibling file. I move it here, into the test about empty values and disconnect, which already produces exactly that state. After storing an empty access token, and again after `disconnect()`, the fetch error should read "Gmail is not connected. Please connect your account in Settings." and the fake server should have recorded no requests. Comparing `errorDescription()` pins the text users actually see.

What the new test must pin down is narrow but strict: across real refresh failures and real list failures, with the real coordinator doing the logging, no log message contains any credential value. The other tests keep their behavioural assertions: what is sent, what is stored and whether the account stays connected, with fewer near-duplicate cases.